The Chords and Tabs page shows a chord's tab on the fretboard and can play it, but it cannot hear the player. Guitarists want to strum along and find out whether they got it right. The page should listen through the audio input, mark each string on the fretboard by whether it sounded right, and keep a running count of right strums. It should stop taking the input while the page is hidden.

At present ChordsTabsPage owns the FretboardView and the key and chord lists. showChord sets the chord on the view, and play strums it through the strumming player. Nothing on the page takes microphone input. I am putting the listening in its own object so the page stays thin. The page creates it, owns it, and exposes it through a listening() accessor so tests can reach the Listen box, the findings label and the strum count. Its string marks go to the view, which still has to gain a setStringMarks method. showChord tells it which tab to expect, using the view's tuning, or an empty tab when the chord cannot be drawn. play reports when the program itself is playing, so that sound is probably not judged as the user's strum.

The header needs a forward declaration, the accessor, the member pointer, and overrides of showEvent and hideEvent. Those overrides let the input go while the page is hidden and take it back when the page is shown. retranslate also has to update the listening texts. The test feeds a WAV file of a C strum as the input on a virtual clock. It checks that the box reads "Listen", that the findings are empty before listening starts, and that after two strums are heard the findings read "Sounds right" with an "N of N right" count.